The host's count of finished jetting stretches is unreliable, and lost jetting data goes unnoticed. Every "~in_monitor " reply counts as a finished pass. That includes replies to lone end bytes, replies to end bytes inside literal pass data, and late replies to an earlier print. Bytes the socket or port refuses are only logged, and a dropped connection or a unit restart mid-pass passes silently, so the print carries on with data missing. Pass data left open by an earlier run can also swallow the next start commands. Over TCP, XON/XOFF bytes should be neither obeyed nor echoed.

Today `inkStretchesDone` goes up on every "~in_monitor " reply the monitor matcher completes, and the sequencer just sets it to 0 at start. `inkWrite` logs a shortfall on the socket path and ignores the return of `CommInk.write` on the serial path. The disconnect and error handlers only log and drop waiting commands. So the host has no idea which end byte a reply answers, or whether the bytes it wrote ever got there.

The unit sends one reply per end byte, in order, so I can only attribute a reply if I track what the unit makes of the bytes written to it. I add a small reader, `UnitReading`, fed with exactly the bytes the transport accepted. Outside pass data it collects digits and commas, capped at 64 characters. A lowercase letter ends the token, and "973" followed by 'j' (leading zeros allowed) opens pass data. Inside pass data, 0x81–0xBC announce a literal run of b−0x80 bytes and bytes from 0xC0 up carry one literal byte, so an end byte inside a literal is data, not an end. Each real end byte queues an entry saying whether it closes a pass and which epoch it belongs to. When the monitor reply arrives I pop the oldest entry and count it only if it closes a pass of the current epoch. `startCounting` bumps the epoch, zeroes the count and clears any failure. That is better than zeroing a counter, because replies still owed from a previous print get drained without being counted.

For lost data I record the first failure reason only, so the log shows the root cause. A refused write on either transport sets it. So does a lost connection or a unit restart ("start (") while replies are owed or pass data is open. Both then reset the reader, because the unit forgot that state. A loss with nothing outstanding is harmless and must not fail. The sequencer's timer checks `deliveryFailed()` and stops the print with the reason. The debug dump stays on the serial path only, as it is now.

An earlier run can leave the unit inside pass data, where " 12t " would be read as data. `closeOpenPass` pads the unfinished literal run with zeros and writes the end byte. Those bytes go into `inkByteCount` and `inkCheckSum` like other data. The sequencer calls it before its first commands when ink transfer is not enabled.

On TCP I strip 0x11 and 0x13 from received blocks instead of using the local XON/XOFF handling. When XonXoffMode is set I say once that TCP paces the data. `echoReceived` now reads the last line through the log's `empty`/`lineCount`/`line` accessors instead of a `lines()` container, probably to match the log's interface, which still needs a look. I also add `connected()` and `reconnect()` for the sequencer's use.

Tests should pin down several cases: lone end bytes count nothing; a pass plus a lone end counts one; end bytes inside literal blocks form a single pass; "0973j" announces; an earlier print's pass is not counted; a stray reply with nothing owed is ignored; and nothing stays owed afterwards. For failures, I want the exact reason texts for a connection error with pass data open, a partial socket write, and a restart with one reply outstanding. A clean disconnect must not fail. `closeOpenPass` must finish a partly sent literal run and keep the byte count and checksum in step.